Screen readers get nothing useful from a sheet's grid. They cannot name the table, and they cannot read what any cell shows, so a blind user moving around a sheet hears nothing meaningful. The grid should appear to assistive technology as a table named after the sheet's title, and each cell should say the text it displays.

In its constructor, cuiSheetPage builds a cuiTitlePanel when the sheet has a title and inserts it at the top of the layout. That title never reaches the grid. ConnectGrid fills in the clsGridHandlers the grid calls back on: clicks, the context menu, editor keys and leaving the editor. None of those lets the grid ask what a cell displays. The grid is generic and knows nothing of sheets, so its accessibility support, the grid's half of this work, needs a way to get cell text from the page. I add a cellText handler that forwards to sheet->CellText(column, row). I don't make the grid remember any text itself, so the reader always gets what the sheet currently shows. After I create the title panel, I set the grid's accessible name from m_title->Text(). A sheet with no title probably leaves the grid unnamed, which is acceptable.

A test on GI_Sheet_IntCh should check several things: the grid's accessible interface has the Table role, it is named "International channels", the table reports the grid's row count and seven columns, and its focus child's name equals the sheet's CellText for the selected cell.